Start-up is slower than it needs to be because the HUD font is rasterised by FreeType on the main thread when the text renderer is built, after the window opens. This includes building the glyph mip chains. That work should overlap with window creation the way the terrain, model and sound loading already do. Messages and failures must still appear where and how they always did.

The StartupLoader constructor currently promises the images and models to one worker. It settles the mixer driver and starts a second thread that runs only the sound preparation task. The font never reaches either worker, so TextRenderer::loadGlyphs does all the FreeType work and the glyph uploads on the main thread. To move the font, I split loading into a CPU half and a GL half. The CPU half, rasterise, returns a GlyphSet holding the messages instead of printing them. The GL half waits on a promised future and uploads the glyphs. The glyph size depends on the window height, so the constructor has to take the height, and Game::initWindow passes it through.

I put the font on the sound thread and not on a third thread. It is quick, and the HUD is needed before the sound, so it runs first and the music decoding follows. The packaged tasks move into the lambda, which has to be mutable. The future is handed to the renderer before the thread starts. A test should check two things. If the window size or font path differs from what was promised, the renderer falls back to loading the glyphs itself. A missing font should still print "Failed to load font" once, at the same point as before.